On SDL's software renderer, drawing a picture unscaled costs far more than it should. Every unscaled SDL_RenderCopy onto the window goes through SDL_BlitSurface. That path is several times slower per pixel than the project's own blitter. It also rebuilds its blit map whenever a texture's tint or blend mode changes, which happens constantly while sprites are drawn. Unscaled picture copies straight onto the window should get cheaper on the software renderer, and the pixels must stay exactly what SDL produces today. Scaled windows, layers and GPU renderers should behave as before.

Today every picture draw ends in SDL_RenderCopyF. This includes the plain path in DrawTexture, the bands in DrawInParts, and the cached stretched copies in DrawStretchedCopy, which use SDL_RenderCopy. On the software renderer an unscaled copy turns into SDL_BlitSurface. That means a per-pixel blit slower than ours, plus set-up work each time the tint or blend changes. The sprite blitter module already mixes pixels quickly, and it now has Blit_Copy, which reproduces SDL_BlitSurface's arithmetic for none, blend and add, the XRGB top byte included. So I can draw these copies myself and keep the output the same.

The copy can only be done in place on the window's own surface. A render target's pixels can't be written directly, and neither can the canvas of a scaled window or a layer in progress. GPU renderers are a different case entirely. So OwnCopy bails out when any of these hold: the renderer isn't software, a render target is set, the scale isn't 1, or the viewport is offset. It also bails when the texture isn't streaming ARGB8888, the blend mode is something other than none, blend or add, or the window surface isn't ARGB8888 or RGB888. In each of those cases the caller falls back to SDL. I'll also cache the renderer-is-software check per g_generation in SoftwareRenderer(), and have ResetScaled use it instead of querying renderer info itself.

Reading the texture relies on one property: on the software renderer, locking a streaming texture hands back its surface directly. I lock and unlock immediately to get the pointer and pitch, and write nothing back. Before blitting I have to call SDL_RenderFlush, because anything SDL has queued lies beneath this copy, and drawing ahead of it would reverse the order. I clip to g_draw.viewport, which already carries our clip state. I lock the surface only if SDL_MUSTLOCK says so.

Textures created as static can't be read this way. So picture textures need to become streaming on the software renderer, which is what Texture_PictureAccess provides; its callers elsewhere still need checking. The stretched-copy cache has the same problem. StretchOnce renders into a target texture, so on the software renderer I read the result back with SDL_RenderReadPixels into a fresh streaming texture, return that, and destroy the target. If anything fails, both textures go. The read has to happen while the stretch target is still bound, before switching back.

CopyTexture decides whether a copy counts as unscaled. It compares int(to.w) and int(to.h) against from's size, truncating the same way SDL's software renderer does, and places the copy at int(to.x), int(to.y). I need to double-check that truncation against what SDL really does for fractional destinations. DrawTexture floors its positions in the relevant branch, which helps. I'll add OwnCopies_Enable so benchmarks and tests can switch the path off and compare, and OwnCopies_Drawn so they can confirm it actually ran.

The tests should pin down Blit_Copy against a real SDL software renderer, bit for bit. That means covering every supported blend mode; the tint untinted, tinted, faded, and at alpha mod 0; both ARGB and XRGB canvases; frame widths around the SIMD step sizes; and placements inside the clip and across each of its edges, on every instruction set. It would also help to have a check at the draw level: the window surface with own copies enabled should equal the surface with them disabled, and the drawn count should go up.